Several descriptor test fixtures each define their own helpers for the same job. They load the "Movie" descriptor from given XML or from the template, hand back the movie's document, save it and return the file's bytes, and read an element's text with "<missing>" as the fallback. The copies already differ slightly: one fixture skips writing when the XML is empty and another always writes. This duplication makes the tests harder to keep consistent and adds boilerplate to every new fixture. The shared descriptor test base should offer these conveniences once, and the individual suites should use them.

Right now ApplicationIconsTest subclasses DescriptorTest only to add three helpers. Load calls SetMovie("Movie"), writes the content to DescriptorFile("Movie") and asserts that LoadDescriptor(true) returns 0. Doc returns MovieDescriptor(). Saved calls SaveDescriptor against MovieDescriptorPath() and reads the file back. FileTypesTest repeats this almost word for word, but its Load skips the write when the XML is empty so the template is used. ElementOperationsTest and ExternalEntityTest each carry their own Text helper around GetElementText. The second icon test does not use Load at all. It calls SetMovie and LoadDescriptor directly to get the template. Nothing is wrong with what any of these tests check. The problem is only the copies and the small differences between them.

I'll move these helpers into DescriptorTest itself. LoadMovie takes content that defaults to "" and follows the FileTypes behaviour, writing only when the content is non-empty. SavedMovie replaces Saved, and ElementText replaces Text. The obvious alternative is a second intermediate fixture class. I'd rather not, because ElementOperationsTest and ExternalEntityTest already derive from DescriptorTest with their own SetUp, so adding the helpers to the base reaches all of them with no new layer. The suites that added nothing but the helpers become plain aliases, such as using ApplicationIconsTest = DescriptorTest. The names are LoadMovie and SavedMovie rather than Load and Saved so they sit clearly beside the base's existing LoadDescriptor and SaveDescriptor.

There is one edge case. The icon suite's old Load always wrote its content. Every call passes non-empty XML, though, so the empty-string guard never fires there and those tests behave as before. The template-based icon test becomes LoadMovie() with no argument, which matches its intent of reading the template with an empty icon element. Because LoadMovie uses ASSERT_EQ, it has to stay a void function so gtest's fatal assertion compiles. ExternalEntityTest's Text read MovieDescriptor() directly, and the new ElementText goes through Doc(), which returns the same thing.

No new tests are needed, since this is a refactor. The existing assertions stay as they are and are the check. The icon tests still verify that a fileType's icon is never read as the application's, that the new icon is appended as the last child of application with sibling-style layout, and that removal leaves an icon element behind. Once the helpers exist in the base, the other suites' call sites switch to the new names.